Many of our test files build their synthetic pictures the same way. They allocate an Image, write a double loop over x and y, and set the four channels of each pixel by hand. The RAW look tests do this for the speckled grey, the red-versus-dark-grey edge, and the textured moiré card. The histogram, area-statistics, export and engine tests repeat the same boilerplate. It is noisy, easy to get wrong (for example, forgetting alpha), and it buries what each picture actually looks like. Test pictures should be described in one place, by a per-pixel rule, so each test reads as its intent.

In this file, speckledGrey, the hard-colour-edge test and the moiré test each allocate an Image and loop over every row and column. They fetch image.pixel(x, y) and assign p[0] to p[3] one channel at a time. The only real content is the colour chosen for each coordinate. The other test files repeat the pattern: flatGraph, the coordinates helper in the area-statistics tests, rampGraph, and the ramp and card pictures in the engine tests. Some of those also keep their own sRGB encode or difference helpers.

I want a shared test header, Pictures.h, with a helper test::imageFrom(width, height, f). It calls f(x, y) for each pixel and writes the four values f returns into that pixel. Each caller then shrinks to a lambda returning a std::array of four channels. In speckledGrey the lambda takes its pixel arguments unnamed and draws two normal samples per call. That keeps the shared speckle pattern, provided imageFrom visits pixels in the same row-major order as the old loops, each pixel once. It probably does, but I need to confirm that in the helper, because the seeded results depend on it. The card picture in the engine tests depends on this too. A generic callable fits better than another bespoke generator, and it also covers the area-statistics case, which returns a std::array of ints. So the helper should convert the returned element type to float rather than insist on floats.

The edge-case test keeps its meaning: red for x < 20, and {0, 0.01, 0.01} to the right. A short comment now states that in words. The moiré card still uses a value that depends on (x + y) % 5 in every channel, with the flecks added afterwards through image.pixel, so the rest of that test body stays the same. Returning alpha explicitly as 1.0f in every lambda keeps the old p[3] = 1.

Elsewhere, the RAW helper header drops Rgb, maxDifference and meanAbsDifference in favour of an ImageStats.h include. Those helpers presumably move there. The export test swaps its local encoded() for ops::srgbEncode. Callers that need a shared_ptr wrap the returned Image in std::make_shared<const Image>. These tests need no new assertions. They should pass exactly as before, and that is the check that the generated pictures are pixel-for-pixel the same.